Secondary text across the reading pane is styled with palette(mid), and the result does not look consistent or suitably quiet. Captions, hints and placeholders, including the waiting label in the quick-reply suggestion bar, should all share one quiet colour so the reader's secondary text matches.

In the QuickReplyBar constructor, m_waiting is a plain label whose style sheet sets font-size 11.5px and color palette(mid). The same palette(mid) literal is repeated in the conversation header, the reader view and the invite card. The cause is that each widget chooses its own grey. Adjusting each site on its own would just scatter more literals. A shared helper, ReaderLook::quietColor(), keeps the choice in one place, so this label takes that colour through QString::arg while keeping its font size.

The other reader widgets move to the same helper, and this source file needs the ReaderLook include. The font size stays at 11.5px and only the colour changes. A test should check that the waiting label's style sheet contains the string quietColor() returns and no longer contains palette(mid). Whether that colour still follows light and dark themes depends on how quietColor() is written, which probably needs a look.